The AU host test tool can load a unit, initialise it and print its parameters, but it has no way to bring up the unit's editor. Editor bugs therefore can't be reproduced or checked from the command line. I want a `--view SECONDS` option (0 to 600) that shows the editor through the unit's view factory for that long and then stops. Three companion options should work with it: `--screenshot FILE` saves the window as a PNG at the end, `--actions FILE` runs xdotool commands against the window, and `--windowless` runs with no display. Each should be documented in the usage text.

Today `main` walks `argv` and sets flags for the direct, params, mono and timer-thread modes. Numeric options go through `LitNombre` with explicit bounds. Once the listener is created, a `CModeAu` is built from `sRacine` and `transport`, and the mono path handles its own `Ouvre` and initialisation. Nothing reaches the unit's view at all. The editor code is the part most likely to misbehave around threads and the idle timer, and it currently gets no exercise.

I'll keep the view work in its own component, `CModeVue::Montre`, which takes the unit and an options struct. `main` then only parses options and sequences the unit's lifetime. The window, X11, screenshot and xdotool details stay out of this file. `--view` takes its seconds through `LitNombre(v, 0.0, 600.0, d)`, so a missing or out-of-range value fails that test and probably falls through to the existing else branch. `--screenshot` and `--actions` consume the next argument only when one exists. `--windowless` is a plain switch.

I'll place the view branch before the mono branch, so `--view` takes priority when both are given. The order it follows is: open the unit, call `InitialiseAvec(r.dFreqEch, 2, false)` for a stereo setup, run `Montre`, close with `Ferme`, dispose of the listener, and print the same listener summary the other paths give. The process exit code is whatever `Montre` returns. Failures in opening or initialising report through stderr and return 2, which matches the mono path. The usage string goes through a printf-style call, so the `%W` placeholder has to be written as `%%W`. A screenshot or actions file given without `--view` is silently ignored, which seems acceptable for a test tool.

A test should pin down several things. First, `--view 0 --windowless` should open, initialise, show and close cleanly, print the listener line, and return the viewer's result. Second, `--view 601` and `--view` with no value should be rejected. Third, an unopenable unit should give exit code 2 with the error text. Fourth, `--view` together with `--mono` should take the view path. Scenarios that use a display and `--actions`/`--screenshot` need an X server and xdotool, so they probably belong in a separately gated test. Those runs would also let the editor-call journalling in the VST test double be checked against real open and close sequences.